Locked positions on the palette board are not respected when a palette file is applied. Whichever merge mode is used, whole file or range replacement or merging inside or outside the range, the file's entry and name overwrite a position even when it is locked. The count that comes back also includes positions that should have been left alone. Applying a palette should skip locked positions, keep their entries and names, and report only the positions it actually changed. Locking must hold across every board operation, or users cannot rely on it to protect colours they care about.

Today ApplyPalette builds a copy of the board's names and runs a `put` lambda that writes the snapped file entry and its name at each position, without checking the lock. The count it returns is fixed by each branch. For PaletteMerge::All it is a literal 256. In the ReplaceRange case, where count is under 256, and in the inside/outside loop, a `placed` counter is bumped next to each put. None of this looks at the lock, so a locked position gets overwritten and is still counted.

I want `put` to check IsLocked first and return early, and to count only the writes it makes. The count then lives in one place instead of being repeated across branches. `done` stops taking an argument and returns that tally. The All branch then reports fewer than 256 when positions are locked. The range branch still walks k from 0 alongside lo + k, so file entries go to the same positions as before and a locked slot is simply skipped, not packed. For now the return value means "entries changed", and callers that show it probably need a look. Names follow the same rule: a skipped position keeps its old name, because `names` was seeded from board.names.

Other operations need the same helpers. The sort now works only on the unlocked positions of a range, so I'm adding UnlockedPositions to gather those, clamped to 0..255. For tests I'm adding ChangedLockedPosition. It reports the first locked position whose entry, its name or its set of mapped source indices differs between two boards, or -1 if none does. A test for this function should lock a few positions, apply each merge mode, assert that ChangedLockedPosition returns -1, and check that the returned count equals the number of unlocked positions the mode covers.